The config file image built from a record and a palette comes out with the wrong layout. Its size depends on how long the palette is, and the record lands wherever the palette happens to end. The file should have a fixed size, with the signature, palette and record each at its defined position, so that readers find the data where they expect it.

Right now fileImage starts from the signature bytes, appends the whole palette, then appends record.toBytes(). The result only matches the on-disk layout if the palette is exactly the expected length and nothing sits between the sections. A short palette moves the record earlier. A long one overruns into the record's place. Any padding or reserved bytes the format has are missing. Since the layout already has named offsets (kConfigPaletteOffset, kConfigRecordOffset) and a total size, kConfigFileSize, I'd rather allocate a zeroed buffer of that size and copy each piece to its offset. Appending with padding would be the other way, but it keeps the same dependence on palette length.

I'll cap the palette copy at kAppPaletteSize, so an oversized span gets truncated and a short one leaves zeros. The constants need a check that kConfigRecordOffset plus the record size fits inside kConfigFileSize, and that the palette region doesn't overlap the record. I should also check that writeAt callers assume the same offsets. Tests should cover the total size, the signature at offset 0, and the palette and record at their offsets, for a full palette, a short one and an overlong one.